Every search over a sheet, every range query and every JSON export sorts all of the sheet's cells by row and column again, even when nothing has changed since the last call. On large sheets, repeated queries and exports pay that full sort each time. I want a sheet to keep its sorted order between edits, so that later reads reuse it. Readers who ask at the same moment should build it only once and share it. An edit must drop it, and it must be freed along with its sheet. A copied sheet must never read an order that points into another sheet's cells.

Right now each reader builds its own order. The search entry points call sort_cells_by_coordinate(s.cells.map). The JSON writer fills a vector of key-and-pointer entries, where the key is the row shifted left 16 bits ORed with the column, and sorts that vector. The range query works from the map. Tests and callers such as cell_at insert with cell_map_insert straight into store.map, so the store has no way to learn that its contents changed. That blind spot is the real obstacle. Caching is easy. Knowing when the cache goes stale is not, as long as anyone can write to the map directly.

So I will keep the sorted list inside the CellStore and build it lazily on first read. Every mutation will go through a single accessor that hands out the map for editing and discards the kept list. The alternatives don't hold up well. Keeping the list sorted on every insert makes bulk loading cost a sorted insertion per cell. Sorting eagerly under the write lock would slow down writers who never query. Making callers pass a sorted list around just spreads the problem across the codebase. Lazy building with invalidation on edit puts the cost on the first read after a change, and a new benchmark can measure that path against sort_cells_by_coordinate.

Readers only hold the sheet's read lock, and several of them may find the list missing at the same moment. The store therefore needs its own synchronisation, so that exactly one reader builds the list while the others wait and then read the same buffer. A copy of a store must not carry the kept list, because its pointers would refer to the source's map. The copy has to sort its own map. The key must also cover the full range of both coordinates, UINT32_MAX rows and UINT16_MAX columns, without collisions.

Other code moves along with this. cell_at has to insert through the edit accessor. The JSON writer should take the whole store and stream from the kept list, keeping its prefetch. The search methods and sorted_cell_handles should read the kept list. The finder's snapshot never changes, so it can sort each sheet once while wrapping them. Benchmarks should cover an export after an edit, rebuilding the list after an edit, and a range query served from a kept list.

In the tests, the shared helper for adding random cells has to write through the edit accessor. The order test gets the four corner cells so the key's top and bottom bits are exercised. It should check that the kept list equals sort_cells_by_coordinate and that the range query gives the same answer under every thread count once the list exists. A concurrency test can use a latch to release eight readers together, over five rounds of edits, and check that all of them see the expected order at the same data pointer. A copy test should check that the copy's list points into the copy's own map.

Memory needs its own test. I will replace the global operator new and delete with versions that count malloc_usable_size, including the array forms, since a sanitizer runtime defines those separately. A warm-up store absorbs first-use allocations from the pool. After that, building the list must add at least 16 bytes per cell. An edit must return usage to within 4096 bytes of the filled level. Once the sheet is destroyed with a rebuilt list still held, usage must be back within 4096 bytes of where it started.